When the code that locates Cassandra's Java path logs the raw `ps` output at verbose level, that output holds the node's full command line, including JVM options that can carry keystore passwords. Those secrets should be masked in the log before it is written.

In `PriamUtil::initializeJavaPath`, after the process search succeeds, the code logs the whole `ps` output at level 2 and then passes the same string to `PidFilePathFromSearchOutput` to find the pid file. That output is the rest of the node's command line after the option being searched for, so any JVM `-D` option carrying a keystore or truststore password lands in the log in plain text. I want the log to show a masked copy. Parsing must still see the untouched output, because the pid file path has to survive exactly. So I only wrap the logged value with `MaskCommandLineSecrets` from discovery/CommandLineMask.h and leave `output` itself alone.

The masking helper probably belongs beside the PidFile helpers in discovery so that other places that log command lines can reuse it. I should check whether any other call sites log raw `ps` output. A test should pin down several things. Password-bearing options must have their values masked. Text that is not secret, such as the pid file option, must come through intact. Empty input must be handled, and so must an option at the end of the line with no value.